Listing a directory with READDIRPLUS reads each entry's file information while it scans, and then reads it all again when it builds that entry's attributes. On large directories this doubles the per-entry opens and slows down every plus listing. The facts the scan already has should go into the attributes instead of being fetched a second time.

In scan_entry, the wp_file_information that file_info fills is a local. In file id mode it supplies the inode. Outside file id mode, when the volume has hard links, a non-directory is checked for number_of_links. Then the local goes away. Later, list_directory calls nfs_post_of for each plus entry, which goes through fs_getattr and get_attributes, and facts_by_handle opens the file again. My plan is to keep the info in the dir_entry, record whether it was actually read, and pass it down as an optional pointer. Defaulting that pointer to nullptr means the other callers of fs_getattr, nfs_post_of and get_attributes keep working as before. Getting this right means covering both read sites. There are also branches where nothing is read: a junction to another volume, directories, or volumes without hard links. For those, has_info has to start out false.

get_attributes should only trust known when no handle is open. With an open handle, the existing volume_serial stale check still has to run. A test should confirm that READDIRPLUS attributes match GETATTR for plain files, hard-linked files and junctions. It should also confirm that an entry without info still falls back to a fresh lookup.